The code that builds the benchmark folder tree stops compiling once string concatenation produces a lazy builder object instead of a ready QByteArray. The benchmark needs to build again and create exactly the same tree, so the path lookup speed-up can be measured.

In `fill` and `ensureBenchTree`, the paths for `::mkdir` and `::symlink` are made by joining a QByteArray and a literal, then calling `.constData()` on the result. That works while `operator+` returns a QByteArray. With builder-style concatenation (probably `QT_USE_QSTRINGBUILDER`), the result is a proxy that most likely has no `constData()`, so these calls no longer compile. The `touch` calls are unaffected because their parameter converts the proxy implicitly.

I am wrapping each joined path in an explicit `QByteArray(...)`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole system call. Named locals would also work, but they add lines without adding clarity. Turning the builder off for this file would hide the same problem elsewhere. Behaviour should not change. A test or benchmark run should still find each `backup.old` folder with its `DM-Hidden` map, and the `loop`, `shortcut` and `deep-link` symlinks pointing at `../..`, `../Folder1` and `Folder5/Folder5`.